The wall-clock printer keeps its own copy of reply and hang-up timing next to the printer model's, so the two can disagree. The clearest case is a paced reply that goes out as soon as the program's read starts, well before its delay has run. The model is never told, so the delays that follow are measured from a point the program never saw. Bytes the model sends on connect, and the reply bytes themselves, also don't reach the caller directly. I want the printer to follow the model's schedule, stay in step with it after an early send, and tell the caller plainly what to send and when to hang up.

Today WallClockPrinter runs a second scheduler beside PrinterModel. It tracks replyDue_, replyAwaitsReadSince_, hangUpDue_, hangUpAwaitsReadSince_, wroteOnConnection_ and replyInFlight_ itself. WriteTaken starts reply timing on any write and hang-up timing on the first write, using ReplyDueAt and HangUpAt. ReadStarted releases a held reply or hang-up by moving its due time to the current wall time. Delivered then tells the model the bytes went and schedules the next reply. None of this moves the model's own clock. When a paced reply goes out at the read instead of at its due time, the model still believes it went at the due time, and every later delay is measured from that point. The caller also has to juggle ReplyFallsDue, HangUpFallsDue, Sending and Delivered, and nothing passes on bytes the model wants sent on connect.

My plan is to make the model the only scheduler. The wrapper keeps just the model's next due event in next_, with its kind, its time and when it was scheduled. A single Look step runs after every call that can change the model and refreshes that copy. If the event is paced and its delay (at minus since) falls in the program's wait, Look holds it by setting heldSince_ to now. A zero delay is never held. Hang-ups go through the same path, so the separate pair of hang-up fields disappears.

To stay in step after an early send, ReadStarted records how far the held event's model time is ahead of wall time in ahead_. It does this only when next_->at is later than the current model time. Every timed call into the model then passes ModelTime(now), which should be wall time shifted by that lead. NextDue gives back next_->at minus ahead_, floored at 0, and nothing while an event is held. Because ahead_ is recomputed from the model's own time rather than added to, leads from several early sends don't pile up. I'd rather do this than adjust each later delay by hand, since shifting the clock once keeps every later model timing consistent.

The caller-facing calls change too. Connect takes the time and returns the model's DueWithTheFirstWrite bytes. Write returns the model's WriteResult. Read passes a running read index to the model. FallsDue replaces the two *FallsDue calls and returns a Happening: HangUp, or Send with the reply bytes. The model's Fire now returns a result holding both the reads it ended and the bytes it sent. When a waiting read took the reply, that read already has the bytes, so FallsDue returns nothing. The file I/O code needs to read Fire's ended list from that result. A reply that goes out with no read waiting stays with the model until the next read. Other callers of Sending, Delivered and the old due calls still need a look.

Edge cases stay as they are. A read start with a tick at or before lastReadTick_ is ignored. One more than kReadSlackMs before the hold began belongs to an earlier exchange. FallsDue does nothing while an event is held or before its time. A reply falls due only once, because next_ is cleared before Look runs again.

The tests should pin down several things. Connect returns no bytes when no greeting is configured. An unpaced reply is sent exactly at its delay and only once, after which NextDue is empty while the printer waits for the program's read. A paced reply is not sent by its delay alone, only by a read that counts. A read start is counted only once, so a second reply needs a read of its own. After a reply goes out early at a read, the next delay is measured on the shifted clock.